Once installed under a prefix such as /usr, the program still looks for its help file and writes its settings beside the executable in the bin folder. There the help is missing and settings cannot be saved. It should find the installed help and keep settings in the user's configuration folder, while a build tree keeps working as before.

Today CWizardDlg::OnInitDialog derives both paths with ReplaceLastThree on the executable path, swapping the last three characters for "chm" and "ini". That fits a build tree, where tabulon.bin sits next to tabulon.chm. An installed binary in prefix/bin has neither file beside it, and that folder is usually not writable. I'll add HelpFilePath and SettingsFilePath next to ReplaceLastThree and call them from OnInitDialog. Help keeps the beside-executable path when that file exists. Otherwise it uses prefix/share/tabulon/tabulon.chm if present, and otherwise falls back to the beside-executable path.

For settings, the beside-executable path stays only while its folder is writable and is not an installation's bin folder, meaning one with share/tabulon next to it. Otherwise they go to $XDG_CONFIG_HOME/tabulon/tabulon.ini. When that variable is unset or relative, ~/.config/tabulon/tabulon.ini is used instead, and the folder is created if needed. Reading getenv inside makes this hard to test, so an overload takes configHome and home explicitly, with null meaning unset. What happens when HOME itself is unset still needs a decision. Tests should cover these layouts in a temporary folder:
- a build tree, with and without help;
- an install, with and without help;
- a vanished executable folder;
- the three XDG cases.